Only the window describer can send screen-reader alerts today. Its warning announcements go straight to the accessibility bridge, with a test hook that works only inside that class. Other widgets will need to announce things as well and to stay testable. The goal is one shared way to raise an alert that tests can listen to, whichever widget sends it.

Right now WindowDescriber::announceWarnings builds a QAccessibleEvent of type Alert on the warning's widget. It passes the event to a file-local announcementWatcher if one is set, then calls QAccessible::updateAccessibility. The watcher lives in a function-local static, and watchAnnouncements is declared in the describer's header. That hook exists because the bridge only forwards events while an assistive tool listens, so a test cannot otherwise hear them. The alert logic is private to this file, so any other widget that wants to alert would have to copy the logic.

I will move the alert-plus-watcher logic into a shared widgets header as announce(widget), together with watchAnnouncements. announceWarnings then calls announce(warning.widget) whenever a warning is shown and not yet announced. It still updates warning.announced = shown on every pass, so an alert goes out once per appearance. The describer header drops its declaration and its <functional> and QAccessibleEvent forward declaration. It includes the new header so tests that call watchAnnouncements through it keep compiling. A test should check that the watcher sees one Alert for the warning's widget when the warning becomes shown, none while it stays shown, and that passing an empty function stops watching.